Category names, icons and colours, and skill names and notes, are written to the database as plain text, so anyone who copies the file can read them without the key. These typed texts should be stored sealed, with files from earlier versions converted at the next unlock. Separately, the page needs an interface language choice, Chinese or English, that is remembered and can be read before unlock so the locked screen already shows the right language.

Today `fields_of<SkillCategory>` lists `name`, `icon` and `color` as ordinary `field` entries, and `fields_of<Skill>` does the same for `name` and `notes`. So whatever walks these tuples reads and writes them as text columns. I want to keep the field tables as the single place that says which columns need the key. Switching those five entries to `sealed_field` lets the row reader and binder treat them as envelopes bound as blobs. The alternative would be sealing inside each Database method by hand, which the tuple layout argues against. Because the cipher is needed, the category and skill methods that read or write these texts now take a `FieldCipher`. Skill ordering by name can no longer happen in SQL, so it moves into memory. A stored value that fails its check has to surface as IntegrityFailure naming the table, id and column, not as garbage text.

Existing files still hold plain text. Open can only do the keyless schema work, so the sealing runs at unlock before the session takes its key. It has to survive a kill partway through.

The language choice cannot live in `AppSettings`, which is tied to the unlocked state. It gets its own small record with its own field table, defaulting to "zh-CN". A fixed list of the two catalogued languages lets the argument decoder reject anything else with a clear message. Tests should pin down the round trip of each sealed column, name ordering after decryption, rejection of an unknown language, the default, and sealing of a plain file.